Nothing checks that the first archived stage stays gentle enough to learn on. The first stage should teach one forgiving jump: any gap in the floor is at most three cells wide, and every place the player stands on is at least three cells wide. Then a jump started anywhere in the last stretch before an edge still lands. A test should guard this so a stage edit cannot quietly break it. When it fails, it should name the offending column and row the way the stage tools number them.

The archived-stage tests decode stages and check things like the order in which features appear. None of them looks at the shape of stage 1's floor or footholds. I want a test that decodes archivedStage(1) and measures two things. The first is the widest run of non-solid cells in the bottom row, STAGE_ROWS - 1. The second is the shortest horizontal run of solid cells that have a non-solid cell directly above, which is a surface the player can actually stand on. I could count every solid cell, but that would treat a buried block of wall as a foothold. Looking at the cell above avoids that.

For the edges, a small solid lambda treats anything past the last column as empty and treats row -1 as empty. That way a run touching the right edge still closes, because the scan goes one past grid.columns, and blocks on the top row count as having room above. A gap that runs to the right edge is still counted as a gap. The test should pin widestGap ≤ 3 and narrowest ≥ 3. It should report where each was found, adding 1 to the column and row because the stage tools count from 1. If the current stage 1 fails either check, the stage data itself has to be edited too, which still needs a look.